Packets from QWKE doors carry a TOREADER.EXT file. That file can name an alias the user goes by on the board (for example "ALIAS Rawhide") and lists the conferences the user takes. Today the import drops this file instead of keeping it with the board. Messages addressed to the alias are also not counted as personal, so they never show up in the user's personal mail. The import should keep TOREADER.EXT alongside CONTROL.DAT and the other board files. It should also treat a message to the alias, matched without regard to case, the same as a message to the user's name.

Today `pointersOf` counts an area's headers and builds personal records. A header becomes a personal record only when the user name is set, the import date is today, and the upper-cased To name equals `userName`. Nothing else can match. In `planBoardFill`, the fixed list of files moved to the board is CONTROL.DAT, NEWFILES.DAT, DOOR.ID and SESSION.TXT, so TOREADER.EXT is left behind in scratch. Later code, such as area management reading which conferences are subscribed, probably needs the file on the board.

I'll add TOREADER.EXT to that fixed list, next to DOOR.ID and before SESSION.TXT. I'll also give `pointersOf` a second name, `alias`, which matches the same way as the user name. I'm passing the alias in rather than making `pointersOf` read TOREADER.EXT itself, so the function stays pure over header bytes. The caller has to parse the ALIAS line and upper-case the value, since the comparison is against `upperAscii` of the To field. I still need to check that caller and make sure it uses the board's copy of the file.

Edge cases: an empty alias must match nothing, so it can't make empty To names personal. If `userName` is empty, nothing is personal, alias or not. A name that only starts with the alias, like "RAWHIDES" against "RAWHIDE", must not match. The table test should cover a header to "Rawhide" and one to "JOE USER", both counted, and "RAWHIDES" not counted. The plan test's list of fixed moves needs TOREADER.EXT in its new position. An intake test should check that the file reaches the board unchanged and that PERSONAL.DIR lists both the alias message and the name message.